Pages on the dev backend load slowly. Every API request, including plain reads, waits on a single database connection behind one lock, so a page's many concurrent reads line up one after another. Reads should be able to run side by side so pages load quickly, while writes still go one at a time.

Right now run_route takes db_mutex_ and builds its Context on db_ for every route. That means a read waits behind every other request, and the server's added worker threads gain it nothing. I want a pool of read connections opened on the same db_path, so reads can go through their own connection while writes keep db_mutex_ and db_. The gate work is the same either way: building the Context, copying query params, reading any upload, and resolving the bearer user. So I'm pulling it out into gated_context, which takes whichever connection it is handed. It throws refusals as before.

What still needs a look is how run_route decides a request is a read. It should probably go by the HTTP method or the route, and I need to check that no GET handler writes anything. I also need to check whether the pool's connections want the same setup that configure_connection does. Tests should pin down two things: concurrent GETs finish without waiting on one another, and a write, once it completes, shows up in the next read.